Indexes created in the program's own dialect reach the PostgreSQL server without the ordering that translated queries sort by. Queries sorted on an index's columns therefore sort every row instead of reading the index in order. A plain-column CREATE [UNIQUE] INDEX should become a server index that orders exactly as translate() sorts, so those queries can walk the index. Indexes on expressions and partial indexes should pass through unchanged.

Today the dialect class recognises CREATE TABLE and ALTER TABLE ... ADD COLUMN. A CREATE INDEX probably goes through translate() as is, which gives the server default ordering. translate() sorts with nulls first ascending and last descending, and the file engine's index keeps the row id after the indexed columns, so ties fall back to the key. PostgreSQL's default null placement is the opposite, and nothing adds the key at the end. The planner then cannot match an ORDER BY to the index. I want to parse plain-column CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (col [ASC|DESC], ...) into a structure, and rebuild the statement from it. Each term gets NULLS FIRST, or DESC NULLS LAST when descending. The table's key goes last unless the index is unique or already includes the key. A unique index's entries are already all different, so adding the key there would weaken uniqueness. Splitting out the list of terms lets callers compare them with sort terms.

Anything with expressions, WHERE or trailing tokens returns nothing and stays with translate(). Names are compared after folding. The caller that runs index statements still needs to be wired to this, probably with a table lookup that can be null. Tests should cover key appending, the unique case, a key already in the index, and rejection of expression indexes, partial indexes and non-index statements.